A track-clash finding today records only the later train and a text message. It does not say which other train it clashes with, or at what minute the clash starts. Whatever reads the findings gets the train pair and the start minute only by parsing the Polish message. The finding should carry both directly, as headway findings are meant to.

FindTrackClashes builds a message naming the later stay's track and the earlier train's number and times. It then calls context.AddForTrain for clash.later and throws away what that call returns. The Finding is left with no link to clash.earlier and no minute. I mean to keep the return value, take the finding through context.At, and set Other to clash.earlier. I am assuming AddForTrain returns an index that At accepts; that needs a look. The headway check should get the same treatment, so both kinds fill the same fields.

For the minute, I could take clash.laterStay->Start. But "later" here is the train the finding is filed under, not necessarily the stay that starts later. The overlap truly begins at the later of the two starts, so I use std::max of laterStay->Start and earlierStay->Start. The existing test cases compare only the line number and the message text. A test should pin Other and Minute, including a case where the earlier stay starts after the later one.